The run trace summary's check that a worker span is complete is broken. The worker helper's call to check the worker's wall span probably does not reach the general span check. Summarizing a run trace should reliably reject incomplete workers, or workers outside the run.

Inside the anonymous namespace there is a helper named isWhole that takes a WorkerSpan. It checks isWhole(worker.wall) and then checks that the CPU times are ordered and not negative. Declaring an isWhole in that inner scope hides any isWhole declared further out. So the unqualified call on worker.wall probably finds only the WorkerSpan overload. Depending on the wall span's type and on argument-dependent lookup, that either fails to compile or resolves to the wrong function. summarizeRunTrace relies on this helper to return nullopt for incomplete workers, so the check has to be right.

I could qualify the inner call with ::isWhole, but I would need to confirm which namespace the span overload lives in. Renaming the worker helper to isWholeWorker is simpler: the call on worker.wall then finds the general check by ordinary lookup. The only caller to update is the loop in summarizeRunTrace. A test should cover a worker whose wall span is incomplete, one with cpuEndNs below cpuBeginNs, and one whose wall span starts before trace.run.beginNs. Each of these should produce nullopt.